When a batch export's target sits in a folder that does not exist, the program starts exporting anyway and then reports only a vague "the export failed". It should refuse up front with a clear reason naming the target, for example "no file can be written beside no-such-folder/out.mza", and write nothing. A write that fails part-way through must still end with a failure status, remove the partial file and say that nothing was written.

Right now `RunBatchExport` checks that the source is a file and that the target is missing. It then picks a name beside the target with `TemporaryNameFor`, stores it in the global `gRun`, and runs `RunExport` into that temporary file. If the target's folder does not exist, the first write into the temporary file fails. That ends the program through `QuitDuringBatch`, which deletes the temporary file and prints "the export failed (...)". So the user gets a run-time error for something that could have been checked before any work began. This batch code owns the temporary-file handling, the pre-checks and the cleanup flag, and nothing else can reuse them.

I want to move that job into a shared export-job unit. It would check the source and the target, check that a file can be created beside the target, pick the temporary name, run the export and report one result per refusal. `QuitDuringBatch` then asks the job to abandon itself, and returns if no job is running. The batch side maps each result to its message. The other refusals keep their existing text. The refusal test should expect the new wording and confirm that no new files are left. I also want a test for a genuine mid-write failure. It sets a small file-size limit and ignores XFSZ, so the write fails instead of killing the process. It should check the failure status, the "nothing was written" message, and that only `flag.mzw` remains, with no partial or temporary file.